This sensor-sentence handle test file carries its own copies of two pieces of test scaffolding. One is a link that feeds test bytes through the real receive path, wired to the handle. The other is a reader for the AIS reference data: the libais JSON cases, the type examples, and plain line files. Other tests need the same link and the same reference messages, and keeping private copies in each file lets them drift apart. The test should use shared scaffolding. It should still check exactly what it checks today, with the same expected targets for the mixed reference run.

Today the file defines TestLink, a CServiceComm built with BuildConntLink for a given role and comm type, with timerSetup(false) and a profile from makeProfile. Road holds one TestLink and connects its signalRxSentence to handle.sentenceProc by hand. Further down, fileLines reads a file, trims each line and drops the empty ones. A Reference struct holds a message's lines, type and mmsi. It has two helpers: complete(), which compares the line count with the fragment count in the second field of the first line, and withinSentenceLength(), which checks that every line is at most 80 characters. referenceMessages builds the list from test_data.top_level.json and from the paired typeexamples.nmea and typeexamples.json files. All of this is general-purpose; none of it is specific to the sentence handle.

I am moving the link and its wiring into a shared ReceiveRig, and the reference reading into a shared ReferenceMessages. Road then holds a ReceiveRig::CLink and calls ReceiveRig::Wire(link, handle) in place of the hand-written connect. I still need to confirm that the shared CLink takes the same (role, type) constructor arguments, and that Wire forwards the comm type to sentenceProc the way the lambda does. If it does not, the role and serial/UDP cases here change meaning without any test failing.

For the reference data, ReferenceMessages::All(dir) replaces referenceMessages. SMessage exposes type() and mmsi() as accessors and keeps lines as a plain member. FileLines replaces fileLines, and I bring it in with a using-declaration so the gnss and junk reads stay short. The old JSON includes go, since the parsing no longer lives here. I should check that the shared reader still returns the top-level cases first and the type examples after them, in the same order. The mixed-file test pairs messages[i] with junk[i % junk.size()], so a different order changes the content. It should not change the expected set, though, which is built from the same messages.

I am not putting the complete and within-length filters on the shared SMessage. That 80-character rule and the fragment-count check describe what this handle accepts. Another user of the reference data may want the long line, or may want incomplete groups fed on purpose. So I keep them here as one local predicate, completeWithinSentenceLength, with the same conditions: the line count equals the fragment total, and every line is at most 80 characters. The type 27 exclusion stays inline at the call site, as it is now.

The edge cases carry over unchanged. The predicate reads lines.first(), so it assumes a message has at least one line. The old code assumed that too, and I should check that the shared reader never yields an empty message, for example from a JSON case with an empty nmea array. Any line over 80 characters still excludes its message from the expected set.

Testing is the existing suite itself. The Road-based cases exercise the shared link and wiring, so they must still see the same events, GPS latitudes and hook calls. The mixed reference test must still produce exactly the expected target list, and still QSKIPs when TestEnv::refDataDir() is empty. If a count changes, the likely cause is the shared reader's order or trimming, not the handle.